Adding a conference and then cancelling its editor currently throws the new conference away and puts the list and selection back as they were. The wanted behaviour is that Add always leaves a new conference in the season, even if the first edit is cancelled. The other pages should also be told that the conference list changed, so their level tabs reset.

Right now AddConferenceCommand takes a mark of the season lists with MarkSeasonLists and remembers the list box's ItemIndex. It then creates the conference, adds and selects its entry, and opens EditConference. On cancel it deletes the list item, reselects the previous entry, calls TakeBackAdditions and returns early, so ConferenceListChanged never runs. I want cancel to apply only to the edit, not to the creation. So I drop the mark, the remembered index and the rollback branch. When the dialog is accepted, I refresh the item's text from conf->Name() and call ProcessSelectedConference. Either way, ConferenceListChanged runs at the end. On cancel the entry keeps the name it was added with and stays selected, because SelectEntryAt has already picked it. Nothing here uses SeasonAdditions.h any more, so that include goes.

The tests have to change to match. The ConferencePageTest cancel case should now expect the count to be one higher and ListChanges to be 1 after a cancelled add. The old checks that the file bytes, the entry count and the selection were restored no longer hold. The MainFormActions test should reject the dialog and still see the other pages' tabs reset, which pins down that the notification fires on cancel too.